When a certification was interrupted and the next bill first sends an abandon to the MCF, the warning in the log claims the leftover invoice was "abandonnée avant la facture suivante" even when the device only answered that nothing was open. The log must say what the device actually answered. "Abandonnée" should appear only when the abandon really took an open invoice. A plain "nothing was open" answer should get its own wording. Fiscal follow-up relies on these lines.

Today the `interrupted_settled` callback takes a `bool abandoned`. The settling path in `settle_interrupted` passes `true` whenever the abandon is confirmed, whether the answer kind was `Abandoned` or the device said nothing was open. Only `opened()` passes `false`. So the certification marks print the "Facture laissée ouverte… abandonnée" warning for both confirmed answers. The bool cannot hold three outcomes. I'll replace it with a three-valued enum carried through the callback signature: abandoned, nothing open, and opening accepted after a refusal. `settle_interrupted` picks the first two from `answer.kind`, and `opened()` passes the third.

In the marks lambda I'll build the line from a subject and a message chosen in a switch, then make a single `log_warn` call. The subject stays "Certification interrompue" unless the invoice was really abandoned. The refused-then-opening wording stays exactly as before. The nothing-open case gets a new text. `settle_interrupted_openings` still runs for every case, because all three mean the invoices are settled.

The test doubles that record events need the new signature. The existing case where the abandon answer meant nothing was open should now record "nothing open" rather than "abandoned". I'll add a case where the abandon answers E:ANNULEE so the "abandoned" path stays covered. The log test should check that "abandonnée avant la facture suivante" appears only in the true-abandon case.